A plain-text file opened and saved again without edits should come back unchanged, byte for byte, in the encoding it came in. Today some files change on a round trip. This can hit ANSI files with bytes such as 0x80, vertical tab or form feed, UTF-8 with a mark, and UTF-8 or UTF-16 files that begin with a second byte-order mark. Saving an untouched file should never quietly rewrite it.

The round trip goes through ReadDocument into a QTextDocument and then WriteDocument with FormatPlainText, with the encoding kept in TDocumentRecord. Bytes get lost when the text is decoded in more than one step, or when the decoder drops every leading mark and not just the first. A file that starts with two byte-order marks must come back with both. ANSI bytes like 0x80, and control characters such as 0x0B and 0x0C, also have to come back as the same bytes. They should not be mapped through a lossy path or turned into line or paragraph breaks. CRLF must also stay CRLF. The fix is to decode exactly once: remove only the first mark, treat the rest as content, and let the writer encode back with the recorded codec. I will check the reader and writer code to see where the extra stripping or reinterpretation happens.

The test I want is data-driven. It writes raw bytes, reads them, writes them out again and compares hex dumps, so any difference is easy to read. It covers ANSI with control bytes and 0x80, UTF-8 with one mark, UTF-8 with two marks, and UTF-16 little- and big-endian with two marks. It uses TQuietSettings so no prompts appear.